The host CPU kernels keep their own private table of operator type keys, separate from the runtime's shared kernel table. The runtime therefore cannot see or choose them alongside its reference kernels. It also cannot ask whether an operation would be refused without first building a kernel. Tensors reach the host kernels as raw pointer and byte-size arrays, and the thread count is read from a process-wide setting. I want the host kernels to join the runtime's kernel table, ranked ahead of the reference kernels. They should take their tensors and thread count from the runtime per call, and refusals should reach callers as "<type key>: <why>".

Today this header gives the host kernels their own lookup. RegisterKernel writes into a table, FindKernel and KernelKeys read it, and the registration functions run lazily on first lookup. PreparedOp finds the maker itself from the op. It builds with the configured thread count, and its forward takes parallel arrays of pointers and byte sizes. OpContext::refuse throws norvik::Error with the "<type key>: <why>" text already formatted. None of this plugs into the runtime's pask kernel table. As a result the runtime cannot consult these kernels, cannot rank them against its reference kernels, and cannot pass its own tensors or thread count.

My plan is to make RegisterKernel add an adapted kernel to pask::KernelTable::Global() at host priority and drop FindKernel and KernelKeys. The adapter needs three entry points. check has to learn whether a maker refuses an operation without building anything, so refusal must be catchable and distinct from other errors. That is why refuse will throw a small Refused struct carrying only the reason. The runtime composes "<type key>: <why>" from it, and PreparedOp's constructor still raises norvik::Error in that form. I could have kept throwing Error and matched on message text, but a dedicated type is clearer. check also needs to build an OpContext outside PreparedOp, so I expose MakeContext(op, fake_qf). It throws Refused when a value is undefined or lacks a usable tensor type. I also document KernelMaker as make-only, throwing Refused.

PreparedOp now takes the maker and the thread count explicitly rather than looking them up. forward takes vectors of pask::KernelTensor and a thread count. Tensors whose types don't match the operation are refused before any computation, replacing the old byte-size-only check. The runtime's prepare step constructs PreparedOp into the operation's cache slot. run reuses it, or prepares it lazily when the backend skipped prepare. Registration moves to a static initializer so the kernels are present once the library loads. That only works if static initialization actually runs in whatever way the library is linked, which still needs a look. The threads comment now notes that values below 1 are refused; SetThreads' implementation should be checked to match.

Other things have to move with this. Every caller of FindKernel, KernelKeys or the old PreparedOp constructor and forward needs updating. Kernel families that currently register nothing, such as the pool and conv stubs, get real makers. Each kernel's constructor must only validate and store state, with no work beyond that, because check constructs it purely to probe for refusal.

Tests should pin down several things. A refused operation surfaces as an error reading "<type key>: <why>". check returns the bare reason for a refused op and an empty string for an accepted one. Host kernels win over reference kernels for the same key. run works both with and without a prior prepare. Mismatched input or output tensor types are refused before any output is written. A reduced thread count passed per call is honoured.